The hand-over spinning lets stages stop looking for work while a server's buffer job is behind, but it does this badly. Today a single backlog sighting holds the receive job and delivery thread asleep for a fixed time, even after the buffer job has caught up, so they can let it run dry. The send job is never relaxed and keeps a processor busy for answers that only trickle out. What is wanted is a hint that reflects the buffer jobs' actual current queue. It should relax every stage around them, feeders and send job alike, and lift the moment they catch up.

Right now BasicHandOverBacklog is a process-wide static timestamp. pushBuffer calls noteWaiting with the queue size before it adds the new entry. If at least kWaitingForBacklog (two) are already waiting, heldUntil_ is pushed kHold (100µs) into the future. A BasicHandOverSpin built with Stage::FeedsBufferJob declines to look while recent() is true. Every other stage looks as usual, and the send job falls in that group.

There are two problems. First, the hold is a guess. A burst that the buffer job clears in a few microseconds still keeps the receive and delivery threads asleep for the full 100µs. In that time the buffer job can run dry and wait for work nobody brought it. A backlog that lasts longer than the hold, on the other hand, only stays relaxed if hand-overs keep finding a queue. Second, the send job takes the answers the buffer job leaves over. While the buffer job sets the pace, spinning there buys nothing. That is a third processor busy for no reason.

I'm replacing the timestamp with a live count, an atomic waiting_. The buffer side calls queued() after it enqueues and taken() when it pops, and behind() is true once the count reaches kBehind, still two. That fits the old rule. One waiting is just a hand-over that arrived while the job finished the previous request. The moment the count drops, the next stage to run out of work looks again. No clock is involved, so the class stops being a template on Clock. I considered keeping the clock and shortening kHold, but any fixed hold is wrong for some load, and the queue already holds the true answer.

The spinner no longer needs a Stage enum. It takes a pointer to the HandOverBacklog whose behind() should stop it. With nullptr no backlog stops it from looking, and that is right for the buffer job itself, the stage being counted. The delivery loop, the receive loop and now the send loop all pass &HandOverBacklog::process(). That is a function-local static instance, so the process shares one count. Being an instance also lets tests build their own count instead of sharing static state across tests.

Edge cases come from the count having to stay balanced. pushBuffer returns early when bufferEnded_ is set, so it must count only after the emplace_back, never before that return. endBufferJob drops whatever is still queued. It has to call taken(bufferQueue_.size()) and clear the queue. Otherwise those entries stay counted forever and keep every stage from spinning. The count is size_t with relaxed ordering. It's only a hint, but a taken() without a matching queued() would wrap it around, so each pop needs exactly one taken(). The comment in BasicHandOverSpin about the feeding stage gets rewritten to say "around the buffer jobs".

The tests lose the FakeClock backlog and the hold-timing test, since there's no hold anymore. SetUp can reset the fake clock outright, because no static backlog carries over between tests. The tests should check that a spinner holding a backlog sleeps (one look) once kBehind entries are queued. A nullptr spinner should still look (four looks at 30µs gaps). After a single taken() the first spinner should look again at once, and looks() should stay true throughout. Fewer than kBehind waiting must not count as behind.